Every Modbus RTU transaction pays more than the bytes need on the wire. The caller writes the request and then sleeps until the receive thread has read the answer, recognised a complete frame and woken it. That hand-over between threads adds latency to every read, and it shows most on fast lines. Each transaction also clears the output queue, and clears the input queue even when it is empty. I want a transaction to return as soon as its answer is complete. Time-outs, hang-up detection and the discarding of stale bytes must keep working as they do now.

Today `transact` takes the buffer lock, always purges the input queue, resets the `platform::Event` and leaves the lock. It then purges the output queue, writes the frame and blocks on `m_responseEvent.wait` for `m_timeoutMs`. All reading happens on the receive thread. It waits in `device.waitReadable` on the port and on `m_receiveWake`. Once `receiveAvailable` decides the buffer holds a full frame that passes `checkFrame`, it sets the event. So each answer needs two wake-ups: the receive thread wakes for the bytes, then wakes the caller. On top of that, every transaction makes two purge calls, whether or not anything is queued.

I want the waiting caller to read the line itself. While a transaction waits, a flag `m_callerReceiving` tells the receive thread to stand aside. The thread then blocks only on its wake descriptor, exactly as it does after a hang-up. A new `awaitResponse` runs a single `poll` on the port and on a second wake descriptor and calls the same `receiveAvailable`, so the framing logic stays the same. An `Event` can't be polled together with a file descriptor. That is why I am replacing it with a `m_responseReady` boolean guarded by `m_bufferMutex`, plus a `m_responseWake` that can be polled. These together keep the auto-reset meaning: the caller clears the flag when it consumes it. `receiveAvailable` signals the wake after a complete frame, which covers the case where the receive thread is still inside a read as the caller takes over. The caller only needs a prompt wake-up in that case, because it reads the flag under the lock on its next pass. Hang-up handling now goes through a shared `markHungUp` that sets `m_hungUp` and signals the response wake. `awaitResponse` treats POLLHUP, POLLERR or POLLNVAL on the port the same way.

I am not simply letting both threads poll the port. Then both would wake for every chunk, and the slower one would find the queue empty. I keep the receive thread for everything else, though. It collects bytes between transactions and notices a hang-up when nobody is asking. After the wait, the caller clears the flag and signals `m_receiveWake`, so the thread goes back to `waitReadable`. Because that wake is now used on every transaction, the thread has to drain it on the Woken path and after its stand-aside wait. Otherwise the next `waitReadable` probably returns Woken at once, over and over.

Some edge cases matter. For a brief moment both threads can still read: the receive thread may be inside `receiveAvailable` when the flag goes up. One of them can then read zero bytes, and that must not count as a hang-up. In the serial layer, a zero-byte read stops meaning hang-up, and Hangup is checked before Readable because a hung-up pseudo-terminal reports POLLIN too. For the deadline I round the remaining time up to whole milliseconds, so a wait never ends early, and a poll that returns zero just loops back to the deadline check. A hang-up while waiting returns ResponseTimeout straight away instead of waiting out the time-out.

I will purge the input queue only when `inputQueueCount` is non-zero. Resetting the ready flag and draining the response wake stays under the buffer lock, so stale bytes still can't count as the answer. I am dropping the output purge. The header loses `platform/event.h` and the unused `Exchange` declaration and gains the new members. `takeLineErrors` stops retrying the ioctl on ports that lack support, which probably saves a syscall per frame on pseudo-terminals.

Tests should check that reads against the simulator still succeed and return the same data. They should check that a silent slave times out close to `m_timeoutMs`, and that a hang-up in the middle of a wait returns early without the receive thread spinning afterwards. A late answer to an earlier request must still be discarded. The paced-simulator benchmark at 9600 and 115200 baud should show the median overhead above wire time.